The read and write sequences for the panel (identify the device, then object table, GSM, GPRS and SMS pages, and the matching writes) live inside the worker thread class and call its port, receive buffer and result signalling directly. They cannot be exercised without a real serial port and a running thread, so the protocol ordering, the progress and error codes and the frame-length guards have no tests. I want the sequence separable from the thread and port, so it can be driven by a scripted fake, while real reads and writes behave as they do now.

Today `TThreadBuff::run` opens the port and calls `RunRead` or `RunWrite`, member functions that fan out into `ReadObjectTable`, `ReadGsm`, `ReadOptionalBlock`, `ReadSmsPages`, `WriteObjectTable`, `WriteGsm`, `SendFromBuffer` and `WriteSmsPages`. The steps call `SendFrame` and `AwaitReply`, read the reply through `Reply()` or `reply_` directly, and report with `SendResult`. Device creation through `DeviceSupported` and `CreateDevice`, and the `dynamic_cast` to `TDV15_Ret`, are here too. None of it touches the port except through those three calls. That makes the seam clear: a step only needs to send a frame and wait, look at the last reply, and report a code with an argument.

So I am moving the whole step logic into a `TTransactionSteps` type that works against a small `TTransactionLine` interface with `Exchange`, `Reply` and `Report`. Inside the worker, a private nested `Line` implements it. `Exchange` is `SendFrame` plus `AwaitReply`. `Reply` returns `reply_.View()`. `Report` forwards to `SendResult`. Nesting it keeps the worker's privates private, and tests can substitute their own line. The other option the code suggests is making `SendFrame` and `AwaitReply` virtual and subclassing the thread. I reject it: a test would still have to build a `QThread` plus a port driver and a receive buffer. `run` then builds a `Line` and the steps over `state_`, and calls `steps.RunRead()` or `steps.RunWrite()` with the same result handling as before.

Device ownership needs care. Before, `RunRead` assigned `device_` partway through, and `RunWrite` copied `state_.device` into `device_` first. Now the steps hold the device, and `run` copies `steps.Device()` into `device_` once the steps finish, before `ClosePort`. The intent, in a comment there, is that the worker keeps a reference so the last release probably happens on the owner's thread after the worker has ended, not when the local steps object goes away. With the `Reply()` helper gone, `AwaitReply` reads `reply_.View()` itself. The device catalogue and retranslator includes and `<algorithm>` leave this file. In the header, the step declarations and the `TDV15_Ret` forward declaration go, and the transaction steps header comes in.

The moved logic has to keep its behaviour exactly. On a read, a zero type from `IdentifyReply` reports `rcUnknownDevice`, and an unsupported type reports `rcUnsupportedDevice` with the type. An object-table read failure currently reports `rcReadingObjects` inside the helper and then `rcObjectsError`. That double report looks odd, but I carry it over unchanged in this refactor. The GSM branch keys on byte 6 for GPRS and byte 7 for SMS. SMS pages loop while the device says there is more and the page stays under `T_SMS_List::kPages`. A write with no device reports `rcNoLink`. `SendFromBuffer` refuses a buffer whose first byte is not `frame::kStart`, or whose length byte is below 5 or above `frame::kMaxFrame`.

Other callers of the removed member functions, if any exist, still need a look. They were private, so probably only this file used them.

Tests should run the steps against a fake line that records frames and serves scripted replies and `Exchange` results. They should pin down the request order for a plain device and for a retranslator; the report codes and arguments on each failure path, including the double report on the object table; that SMS page reads stop on the first page without more or at the page limit; that GPRS and SMS are skipped when GSM bytes 6 and 7 are zero; that out-of-range GSM buffer lengths are rejected without sending; and that `Device()` returns the device built during a read.